This printing source file no longer matches the project's formatting rules. Running the formatter over it rewrites several places: an over-long function signature, a long conditional initialiser, two large interpreter callbacks, a short class constructor, a template header and a call that passes two lambdas. As long as the file stays out of step, every later edit that is formatted picks up unrelated whitespace churn, and reviews get harder to read. The file should be brought in line with the formatter's output. Printed output must not change in any way: same pages, same runs, same page breaks.

The file holds the code that prints spool text: `Pages` and `forEachPiece` for plain lines, and `imprime_codigos` for files with printer commands. `imprime_codigos` runs `EscP::interpret` twice, once to measure the document shape and once to draw it. The logic is correct. The trouble is layout. Several lines run past what the formatter allows, probably a limit somewhere around 110 columns. Each `EscP::interpret` call passes a long lambda followed by `linesPerPage`, and the formatter does not accept that argument list hugging the call. The `Pages` constructor puts an empty body on the same line as its initialiser list. The template header is written `template<` with no space. So formatting the file produces a large diff even though nothing in it is being edited.

I want the file to be exactly what the formatter produces, so that running the formatter afterwards leaves it untouched. That means taking its output rather than hand-wrapping lines to my own taste. In `imprime_codigos`, each `interpret` call gets its three arguments on separate lines, with the lambda body indented one level deeper. The signature breaks after `linesPerPage`, and `PrintingService& printing` lines up under the opening parenthesis. The `std::any_of` assignment breaks after the `=`. The `Pages` constructor body moves onto its own braces. The `forEachPiece` call in `imprime_linhas` wraps its second lambda onto a new line. The conditional that builds `file` in `imprime_documento` breaks after the `=`.

One alternative the code itself suggests is to pull the two interpreter lambdas out into named locals, such as a measuring callback and a drawing callback. That would shorten the calls and skip the awkward wrapping. I am not doing that. It would change structure in what is meant to be a whitespace-only pass. It would also move the captured state (`shape`, `pages`, `pagesWithLines`, `runs`, `page`) further from where it is used. Reviewers should be able to confirm there is no behaviour change just by ignoring whitespace.

The main risk is changing meaning by accident while re-indenting. I need to check several points by eye:
- `++pages` and the update of `pagesWithLines` stay in the same order.
- `shape.widestCells` is still updated after the inner run loop and inside the line loop.
- In the drawing pass, the early `return` when `++page > pagesWithLines` still comes before `newPage`.
- The empty-page `printRuns({}, 0)` call stays outside the line loop.
- `linesPerPage` is still the last argument to both `interpret` calls.
- The comment about pages without a final line keeps its place next to `pagesWithLines`.

Nothing else should need editing for this. The formatter configuration is probably already in the repository, and I should confirm which version it expects, because different formatter versions wrap lambdas differently. Other files may get the same treatment, but each should be handled as its own formatting-only change. I should not mix logic edits into it.

For testing, the existing printing tests should pass without any changes. That covers plain text across form feeds and files with printer codes, including backspace overstrikes and the leading CR LF that gets sliced off. No new behavioural test fits a pure reformat. The useful check is that the formatter, run in check mode on this file, reports nothing to change. A whitespace-insensitive comparison against the current file should also come out empty.